The shell test that checks the exact journal order on launch stops holding once the web windows record the pages they show and load in the same journal. Those extra entries shift the expected positions. The test should still pin down the state and start sequence, whatever page records appear.

Right now the test waits for the "state 2\t" line and then takes every journal line in order. It asserts by position, so "state 1\t0\t0\t" has to be at index 0 and "started" at index 1. Once the web windows write their own records, "show ..." and "loaded ..." entries can fall between those lines and break the positional checks. I want to filter those lines out before asserting, keeping only lines that do not begin with "show " or "loaded ". A prefix test with rfind at position 0 is enough. I prefer this to pinning where the page records land, because their timing relative to the state changes probably isn't fixed.

The rest of the positional expectations then apply to the filtered vector unchanged. I'll add a short comment saying the page records are left out on purpose. This stays narrow: another line kind added later would still trip the test, and that is what I want.